When the OPS file is generated and a payment order is deleted partway through, the order is still written, but without its description and creditor. The export should instead stop with a clear message that names the order and tells the user to generate the file again.

In OPS I loop over the payment rows. For each one I filter `ordens` by its `ordpg` and take `ordens.primeira()` to build record "10". The orders come from a separate statement. If an order is deleted between that read and the payments query, the filter finds nothing. The record then still gets written, only without the order's description and creditor. The result is an incomplete file that looks valid, which is worse than failing.

I check `ordens.vazio()` right after filtering and throw `ErroBanco`. The message names the order by `l["nroop"]`, which users recognise, instead of the internal `ordpg` key, and it tells them to regenerate. This needs `erros.h` included. I chose to abort over skipping the row because a silently missing order would still corrupt the export. A test should delete an order between the two reads and assert that the exception is raised and that no partial record 10 is written.